The single-expression helper in the scan code builds a full list of a body's statements only to check that there is exactly one, which wastes an allocation on every call for long bodies. The file also still carries a helper that collects the `self` fields a body uses, and that helper keeps extra includes alive. Make the single-expression check cheaper with the same results, and drop the self-field collection helper if nothing needs it anymore.

Right now `expression` calls `body.all(Role::Stmt)` to get a vector of every statement and then requires its size to be exactly 1. A body with many statements allocates and fills that vector only to be rejected. I can loop over `body.children` instead, skip any child whose role is not `Role::Stmt`, remember the first statement, and return nullptr as soon as a second one appears. I am assuming `all` looks only at direct children, as the loop will. If it matches deeper nodes, results could change, so I need to check that first. The rest stays the same: no statement or a non-`StmtExpr` statement gives nullptr, and an `ExprReturn` is unwrapped to its `Role::Value` child.

`field_uses` walks the body with `rust::walk`, skips nested free-standing functions, and gathers `self` field names into a `std::set` so they come out sorted and unique. That helper is the only reason the file includes `<set>` and "rust/walk.hpp", so both includes can go with it. Before removing it I need to confirm there are no remaining callers, and remove its header declaration too. I also need to check whether `self_field` in the anonymous namespace still has another user, probably `self_field_or_reference`. If it doesn't, the compiler will warn that it is unused.

Tests for `expression` should cover four cases: a body with one expression statement, a body with two statements (must return nullptr), an empty body, and a single `return x` that comes back as `x`. They should also check that non-statement children of the body do not count toward the total.